Two gaps in how a decompression run cleans up. When memory runs out, the engine reports it only by letting an exception unwind into the C entry points. The code should report it without exceptions and still return RAVMOLT_OUT_OF_MEMORY, with no incomplete destination left.

A program that is ended by SIGINT or SIGTERM in the middle of a file run leaves partial output behind. It needs a call its own signal handler can make, `ravmolt_discard_incomplete_destinations` (and the C++ `discardIncompleteDestinations`), to remove every in-progress destination.

Partial output must also not survive through another hard link, or after a failed close.

Today both `ravmolt_decompress_file` and `ravmolt_decompress_buffer` wrap the decode in `try`/`catch (...)`. The engine's buffers come from `std::make_unique_for_overwrite`, in `DestinationStream::makeRoom` and in `LaneBuffers`, and a failure there throws. The catch maps it to out-of-memory. For a file run it also forces `writeFailed`, so `RunFiles::close` discards the destination. I want allocation failure to be an ordinary failure state instead of an unwind. So I allocate through `allocateArray` from the buffer header, which I expect to hand back null. `DestinationStream` then records `outOfMemory_` alongside `failed_` and keeps its old buffer. `put` must return when the cursor is still at the limit after `makeRoom`. `decodeOnOneThread` has to stop with `writeFailed` once `freeSpace` has failed. A decoder whose own storage is null, such as `LaneBuffers`, reports it through `failForMemory()`. Where that check belongs still needs a look. A source that is not `ready()` counts as out of memory and a failed write.

For signals I keep a fixed table of lock-free atomic pointers to the open `RunFiles`. A handler can scan it without locks or allocation. A run that finds no free slot is simply not listed. `discardDestination` becomes `const` and sticks to `ftruncate`, `lstat` and `unlink`. It now empties the file first and unlinks only when the name is still the same inode. That way a second hard link never keeps partial bytes. I delist before closing the destination descriptor, so a handler never truncates a closed or reused descriptor.

A failed `close` still consumes the descriptor. So for a regular file I `dup` a spare beforehand, empty the file through it, and then close it. Tests should cover four cases. A failed run must leave a hard-linked copy empty. The discard call must remove an in-progress destination. A write failure must still remove the file. An allocation failure, if one can be induced, must give out-of-memory and leave no file. The `abracadabraFile` helper gives a small valid input for these.